Option values are checked only when a command reads them, and each command does it differently. A bad `--at` can surface late, or be missed entirely, and the help text does not say which values an integer option accepts. Options should declare whether they take an integer or a time, be validated once when arguments are parsed, and show their allowed range in help.

Right now ParseArgs only checks that a valued option has a value, then stores the raw string in out.values. Commands validate afterwards in their own way. Compare calls hzfix::ParseInteger with a hand-written 0 to INT32_MAX bound, and the configure `--at` is presumably parsed as seconds somewhere later. OptionsHelp prints only the padded left column and the help string. I want OptionSpec to carry a type plus a minimum and maximum, so ParseArgs can run ParseInteger or ParseSeconds on each value as it is stored. Malformed input is then rejected at parse time with the option's name. OptionsHelp can append "; min to max" for integer options. I skip that suffix when the maximum is cFrameCountLimit, because a frame limit means nothing to a user.

I also add ParsedArgs::Integer and ParsedArgs::Seconds so callers can get typed values. Integer reparses with INT64_MIN to INT64_MAX because the bounds were already enforced in ParseArgs. The compare and configure option tables need the new fields, and Compare should use args.Integer. Tests should check three things: an out-of-range or non-numeric `--at` fails inside ParseArgs, a bad time fails the same way, and the help suffix appears for a bounded integer but not when the maximum is cFrameCountLimit.